The debug-adapter and language-server settings readers each carry their own copy of the same logic for laying a user's settings table over the built-in entries. That logic starts each file entry from the built-in one or a fresh one, applies it, and keeps the old table if anything fails. The copies should become one shared piece, so that a fix or a new table cannot drift out of step with the others.

Today `mergeDebugAdapterSettings` and `mergeLanguageSettings` each copy their entries, call `readSettingsTable` with a callback, and inside that callback do the same steps. They look the language up, note whether it is built in, start from that entry or a default, set `entry.language`, call `applyEntry`, and store the entry on success. Afterwards they copy the entries back only when the error text is empty. The only real difference is the Dart step in the language table. I want a template in the shared settings-table header, next to `readSettingsTable`. It is generic over the entry type and the apply callable, and it does the copy-then-commit itself. The requirements on the entry type are a `language` field, a default constructor and a copy constructor. The apply callable receives the entry, the JSON value and `builtIn`, and returns the refusal text. A template rather than a `std::function` lets the debug adapters hand `applyEntry` in directly. This needs `<map>` in the header.

The language table then passes a lambda that calls `applyEntry` and, only when that succeeds and `entry.language` is "dart", adds the Dart client arguments, as it does now. Tests should pin down three things. A failing file leaves the built-in entries untouched and returns the problem. A new language starts from a default entry, while a built-in one keeps its fields. Dart still gets its client arguments.